If the window closes in the first frames, the self-update step can be destroyed while its launcher version check is still running. The check then writes what it read into parts of the step that are already gone. That is a use after free, which can crash or corrupt memory on the way out. Destroying the step mid-check should be harmless: the check finishes into a step that is still whole, and its result is logged normally. A test should guard this under the AddressSanitizer run.

`SelfUpdateStep` keeps the pending check in `version_check_`, a `std::future<std::string>`. The task writes what it reads, including the available version, into `release_check_`. Members are destroyed in reverse order of declaration, and `release_check_` is declared last. So it is destroyed first, before `version_check_`. If that future probably comes from `std::async`, its destructor blocks until the task ends, but by then the task may already have written into a destroyed `LauncherReleaseCheck`.

The code suggests a user-written destructor that waits on `version_check_`. I prefer to declare `release_check_` just before `version_check_`, with a comment explaining why the order matters. Then the future's destructor waits for the task while `release_check_` is still alive, and nothing new has to remember to wait. Members declared after the future, such as `download_url_`, `message_`, `download_` and the `progress_bar_` reference, are still destroyed before the wait. Whether the check task touches any of them needs a look. A step that was never started holds an invalid future, whose destruction does nothing.

The test has to hold the manifest answer until the step is being destroyed. `ReleaseServer` routes the manifest paths to fixed lambdas, and `ServeHandler` only applies on the catch-all route. So I will move the handler lookup into a helper that all three routes consult first, and update the `ServeHandler` comment. In the test, the handler waits on a shared future that is set just before `step.reset()`, then sleeps briefly. The manifest carries a long signature line so the strings live on the heap, which lets ASan see a bad write or a leak. Afterwards the log should contain "Update needed".